Saving a sample file and exporting a CSV each carry their own copy of the same "write to a temporary file, replace the target only when everything succeeded" logic, along with identical error formatting. The two copies can drift apart. I want a single shared implementation of the all-or-nothing save that both formats use. A failed save must still leave any existing file untouched, and the error must still name the path and the reason.

Right now SaveSampleFile and SaveCsvFile each open a QSaveFile, write through their own writer, call cancelWriting when the writer fails, commit, and build "path: reason" errors at three separate points. The only real difference between them is the writer in the middle: WriteSampleFile returns a result struct, and CsvWriter returns a bool and exposes Error(). I'll pull the save-file handling into one function in the sample-file code. It takes a callable that fills a QIODevice and returns an empty QString on success, or the failure reason. A plain QString is enough to carry both outcomes without inventing another struct. I won't go with a template or virtual writer interface, because a std::function keeps the header simple. Both callers can then wrap their writer in a lambda.

The control flow collapses into a single error string. An open failure or a commit failure takes file.errorString(), a writer failure cancels the write, and one place at the end formats the message and sets ok. CsvSaveResult had the same shape, so it becomes an alias of SampleFileSaveResult. The CSV code then includes the sample-file header and drops its QSaveFile include. The header also needs <functional> reachable, which still needs a look. Tests should cover three things: a failed writer leaves a pre-existing file byte-identical, the error text starts with the path, and a successful save reports ok with an empty error.